Uninstalling restores the default savegame set only through a caller-supplied hook, so the test fixtures carry their own copy of the slot-moving logic. The uninstaller should move the savegame slots itself, so that tests exercise the real slot-moving code rather than a private imitation.

Today `RestoreDefaultSaveSet` logs its start and then moves no slots unless `hooks_.move_save_folders` is set. The tests fill that hook with `MoveSlots`, which builds the names "current" and save_0 through save_14, calls `fs.MoveFile` for each between `from\slot` and `to\slot`, and then calls `TakePendingError`. The uninstall tests therefore check a test-only reimplementation, and that copy can drift from how the savegame sets really move slots.

I'm making the uninstaller call the shared `MoveSaveFolders` directly on `ctx_.fs` and clear the pending error afterwards. That lets me drop `move_save_folders` from `InstallationHooks` and stop assigning it in the uninstall and end-to-end fixtures. `MoveSlots` then has no callers, so it goes too, while `DeleteAllBelowKovra` stays. Because the early return on a missing hook disappears, the restore now always runs. The existing tests should still pin down three things: the game's slots are parked in the set in use, the default set's slots come back into the game, and the default set's folder survives deletion when some of its slots are still parked there.